The command line can search a calendar's diary entries, but it has no way to write them out in a readable form. A user who wants to archive entries, read them elsewhere, or pass them to another program can only get the raw search lines today. The command line should export the entries as Markdown, plain text, HTML, JSON or CSV, either to a file or to standard output. It should accept the same search criteria as searching, and should be able to write one file per day for the text formats. It must never silently replace an existing file.

Today the command-line tool offers `suchen`, which filters entries by date (`--datum kleiner|gleich|groesser`, or `--von`/`--bis`), by category and by text, and prints matching lines. It has nothing that renders entries for a reader. I'm adding an `ausgabe` subcommand: `ausgabe KALENDER ZIEL --format markdown|text|html|json|csv`, with `--einzeln`, `--ueberschreiben`, and the search criteria of `suchen`. ZIEL `-` means standard output. The formatting itself probably belongs in a shared core module so the GUI's export button can use it too.

I don't want `ausgabe` to grow a second, slightly different copy of the option parsing. So I'm pulling the search criteria out of `Suchen` into a shared table of options and their argument counts, and both commands will read from it. That keeps the existing rules identical for both, including the exclusion between `--datum` and `--von`/`--bis` and the requirement that `--von` and `--bis` come together. The help text in `Aufruf` gets a paragraph for the new command.

The command has its own misuse cases, and each should exit with code 2 and a clear German message, like the other wrong calls. A missing `--format` is one. An unknown format gets a message listing the allowed ones. `--einzeln` with json, csv or html is rejected, because one file per day only makes sense for markdown and text. `--einzeln` to `-` is rejected, because it needs a folder as ZIEL. `--von` without `--bis` is rejected, which comes from the shared criteria. The existing `aufruf` test already checks that a wrong call touches no file and creates none, so these rows belong in `aufruf_data`.

Overwriting is the main edge case. If ZIEL already exists and `--ueberschreiben` is absent, the command must fail with exit code 1. The message is "Fehler beim Exportieren der Einträge." followed by a line naming the file and saying nothing was written. The existing file must stay byte for byte as it was. With `--ueberschreiben` the file is replaced in full, not appended to, so the output matches a fresh export exactly.

The `ausgabe` test should pin down several results. JSON to standard output filtered by `--kategorie 22` gives an array with one object per line. Each object holds index, ISO date, category number, category name and text, and the output ends with a newline. Text output for a single date ends with a weekday-and-date heading, a dash underline of the same length, and then the entries. Multi-line text is indented by two spaces, and an apostrophe in an entry's text comes through unchanged. Markdown to a file produces a `## ` day heading.

The test then writes foreign content into that file and runs the same export again. It checks that the second run fails with code 1 and the expected message, and that the content is unchanged. Finally it runs with `--ueberschreiben` and checks that the bytes equal the first export exactly. Per-day output with `--einzeln` and the HTML and CSV formats could get their own tests later, but the refusal and replacement rules are the part users depend on most.